The folder guard shows Pellim's file dialogs from a separate process, and they should stay on top of Pellim's window. Today that only works where the guard can wrap Pellim's window as a foreign window by its id, which in practice means X11. Under Wayland, Qt's fallback dialog and the portal's chooser have nothing to sit on, so they can appear anywhere and be hidden behind Pellim. The portal chooser and Qt's fallback dialog should both go over Pellim's window on either display system wherever that can be done.

Right now `PortalFileDialogs::setTransientFor` keeps a `QPointer<QWindow>` and a portal handle. When the handle is empty and the platform is "xcb", it makes up "x11:<hex>" from the window's `winId()`. `begin` copies both into each `Pending`, and `fallBack` hands the window to `QtFileDialogs::setTransientFor`. So the whole idea of "on top of Pellim" is a foreign `QWindow`. That fits X11 but not Wayland, where keeping a window over another process's needs something different, such as an exported xdg-foreign handle. This class should not have to know which of these applies.

So I will swap the window for a `PlaceOver` callable that positions a widget before it is first shown. The portal handle becomes a required, explicit argument of a new `setParent`. The caller, which knows the display, builds both. That also means dropping the xcb guess here, along with the `QGuiApplication` and `QWindow` includes. The guard process has to build the "x11:" handle itself, and I still need to check that its portal-parent helper really does that. `QPointer` is still needed for `parentAlive`, and the header will no longer pull it in, so I include it here. On the Qt side, `run` calls the placer and then ties deletion to whatever transient parent it ends up with, if any.

Each `Pending` keeps the placer it was given when it began, so a later `setParent` does not move a dialog that has already been requested. An empty `PlaceOver` leaves Qt's dialog where it first appears. Tests should check three things: the handle given is the one sent to the portal, an empty handle stays empty even under xcb, and the fallback receives the `PlaceOver` captured at `begin`, not the current one.